The paddler test reports the wrist as one number: the total rotation between the forearm-side bone and the hand. That mixes forearm twist, flexion and sideways deviation, so a large value cannot show whether the wrist is actually cranked or the forearm is just rolling, which is normal. I want the figures to report the wrist in separate, anatomically meaningful parts (flexion, overall swing off the neutral axis, twist), taking the worse of the two wrists. I also want them printed for the non-stroke clips, so poses can be judged before any limits are set.

Right now `measure` fills `maxWristBend` with the larger of `bendDegrees(20, 22)` and `bendDegrees(39, 41)`, taken over the frames. `bendDegrees` takes the relative rotation between two bones' animated global frames and returns its angle from the trace. That is one scalar for the whole rotation, whatever its axis. Each arm's chain runs forearm, roll, wrist, hand, so bones 20 and 39 are the roll bones for hands 22 and 41. The number folds together the twist the roll bone carries and the actual bend at the wrist. A clip can look alarming only because the forearm pronates, and a flexion that really is bad can hide inside an angle that looks ordinary.

I'll split it into three figures per wrist and keep the worst of both hands for each. Twist is the easy one. It is `bendDegrees(hand - 3, hand - 2)`, the rotation from forearm to roll bone, since that bone exists to carry it. For the bend I need a neutral axis on the fist. I'll build it from the rest pose: the direction from the wrist joint to the hand joint, flattened onto the xy plane and normalised. That is the line that runs across the shaft on the thumb's side. The forearm axis is the rest direction from the forearm joint to the wrist joint. I rotate it by the relative rotation between the wrist bone and the roll bone, which expresses it as the fist sees it. Swing is then the acos of its dot product with the neutral axis. Flexion is the signed angle within the plane about z, found with `atan2` against the normal d × z, then taken as an absolute value. Deviation is left as whatever swing has beyond flexion. To get the joint positions I'll add a small `restJoint` helper that reads the translation out of `restGlobal`.

I could have broken the relative rotation into Euler angles instead. But then the result would depend on the bone-local axis conventions, which I would still have to check on every rig bone. Measuring against a direction taken from the rest geometry ties the number to the real shape of the arm and hand, which is what a reviewer of the animation cares about. I'm also not simply changing the bone pair passed to `bendDegrees`, because any single total angle brings back the same blurring.

Some edge cases matter. The neutral axis is normalised by `std::hypot(d.x, d.y)`, so it would divide by zero if the hand joint sat straight above the wrist in z. I don't expect that in this rig, but it is worth remembering. The acos input is clamped the same way `bendDegrees` clamps it, so rounding can't produce NaN. Using `atan2` means flexion stays correct when the forearm axis points back past 90 degrees. The hand indices 22 and 41 have to line up with the hand - 1/2/3 layout. That holds for the old pairs (20, 22) and (39, 41), but it is an assumption about the skeleton.

`Figures` loses `maxWristBend` and gains `maxFlexion`, `maxSwing` and `maxTwist`. The `printFigures` output in the stroke test has to name all three. The loop over the idle clips 24, 25, 23 and 26, which currently only checks off-shaft distance and hull depth, should print off shaft and the wrist figures too. Nothing else in this file seems to read `maxWristBend`, but I'll search to be sure.

I'm deliberately not adding thresholds on the new figures yet. The point is to see real values across all the clips first. Once they are visible, a follow-up can set expectations on flexion and swing per clip, and leave twist looser, since that is the forearm doing its normal job.